The solve-for-a-ratio dialog tests type the wanted ratio into whatever widget holds keyboard focus, not into the ratio entry itself. When focus is elsewhere, or the dialog has none yet, the keystrokes go astray and the tests fail or check the wrong thing. They should always reach the ratio field.

Today the test fixture's answerer waits for the dialog to show, stops itself, and records the window title. It then sends the ratio, a Return, and possibly an Escape to dialog->focusWidget(). That relies on the dialog having focused its line edit on its own. SolveDialog only calls selectAll on ratio_, and focus placement can depend on the window manager, platform and timing. When focusWidget() is null or points at a button, the text lands in the wrong place, so the test is fragile.

I'll look up the dialog's QLineEdit with findChild and send every keystroke to it, including Return and Escape. The dialog also gains a setFocus call on ratio_ so real users can type straight away, but the test should not depend on that. This presumes the dialog has only one line edit, which I should confirm. The tests should pin down that typed ratios are written, that Return is refused when the dialog stays open, and that Escape then closes it.